The firmware tool is gaining commands to sign files and to generate a signing key pair, and on Windows there is no way to write the secret key file properly. Writing it must never overwrite a key that is already there, even if another process creates that file at the same moment. It must also never leave a half-written key behind. The replace-whole-file helper we already have is the wrong fit, because it overwrites by design. When the target exists, the call should fail with a clear message and leave everything untouched.

On Windows, `replaceFileAtomically` writes to a temporary file in the target's folder and then moves it over the target. That is right for firmware output and wrong for a secret key, because an existing key would be silently replaced. Opening the target itself with `CREATE_NEW` would refuse an existing file. But a failed write or a crash partway through would leave a truncated key under the real name. So I keep the temporary-file approach and change only the final step. I call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, so the move fails if the target appeared meanwhile. The `target.exists()` check at the start only refuses early, before anything is written. The move is what settles a race with another writer.

The temporary file is opened with `CREATE_NEW` under a name from `temporaryNameFor`. I retry up to 99 times only when the error says the name already exists; any other error stops at once. After that I write with `writeAll`, call `FlushFileBuffers`, and always close the handle. On any failure I delete the temporary file. If the failure is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I return the same "exists and is not overwritten" message as the early check. Otherwise I go through the usual `failure` helper. The declaration shared with the Linux version promises mode 0600 only on Linux. Here the file is created with `FILE_ATTRIBUTE_NORMAL`, and I don't touch its permissions.

Tests should pin down four things. Creating a new file yields exactly the bytes given. Calling it on an existing file fails and leaves that file's contents unchanged. No temporary file remains in the folder after either outcome. An empty path fails with "no file to write".